The main "ZM5520/1 EVM" window shows the C/M bits, DAC/ADC, DUT writer, set address and debug menu entries greyed out, so none of the interface board's USB windows can be opened. These need to work, along with the device-under-test supply controls under "External Controls".

Right now the constructor runs BuildMenus and BuildTabs. BuildMenus ends with a loop that disables every action whose window doesn't exist yet. That covers mnuSaveReg, mnuLoadReg, mnuLogToFile and mnuEngineeringMode, plus the USB-side ones: mnuC_Bits, cmdDac_Adc, cmdDUT_Writer, mnuSetAddress and mnuDebug. The USB windows now exist, so I'll take those five out of the loop and leave the four file and engineering entries disabled. I'll add BuildUsbControls, called after BuildTabs. It creates the Command14 and Command30 supply buttons and wires the now-enabled actions.

Each window gets a QPointer member so there's one instance while it's open, and a fresh one once it has closed and been destroyed. The address window is also reachable through SetAddressWindow. ShowSetAddressModal covers "Set Address and Try Again", which needs it modal rather than a second modeless copy. That case still needs a look: if a modeless one is already open, I need to decide whether to reuse it or close it first. Tests should check that the five actions are enabled and the four others stay disabled. They should also check that triggering an action twice reuses the same window.